When a server's address comes only from a discovery reply on the LAN, anyone can answer for that name. Today we still connect there and hand over the password remembered in the password store without asking. A discovery address should only be used when nothing better knows the name. When it is used, no stored password should go there unless the user supplies one again, and the prompt should say which address answered.

Right now SmbUrl builds the smb:// address from ResolveServerName, which gives the table's line for a name or else whatever address a discovery saw it at. The authentication callback then answers through SmbCredentials::lookup: first the entries set in this run, then the Fallback, which the password store answers for the share's location and then the server's. So once an unauthenticated reply has claimed a name, the password stored for that server goes to the claimed address. Ranking the sources is handled through LocateServer: the table first, then the system's resolution, then discovery, each tagged with where it came from. What remains here is the credentials side.

I'm adding a `stored` parameter to lookup that defaults to true, so every existing caller behaves as before. With it false, only what was set this run is returned and the Fallback is never asked. The callback in the implementation probably needs to call LocateServer for the server and pass false when the source is Discovery. That still needs checking. Credentials the user types at the prompt are still sent, because the dialog now names the address that answered. The SmbUrl comment must say all this. A test should pin down that lookup with stored false ignores a Fallback that would answer, yet still returns an entry from set().